Loading a large song library is slow. Reading each song file zero-fills a freshly allocated buffer before the read overwrites it, and that costs about as much as the read itself. Files should be read once into memory that is not cleared first, with the same errors and the same handling of files that misstate their size.

Today ReadFileBytes builds a std::string of st_size bytes filled with '\0', reads into it with ReadSome, trims it to what arrived and, only if the whole stated size came back, appends the rest in BlockSize chunks. The zero fill is pure overhead for files that are read once, and std::string gives me no way to skip it. So I am replacing the return type with a small owning buffer, TFileBytes, that allocates with make_unique_for_overwrite and tracks size and capacity itself. Append at least doubles the capacity when more room is needed, and Reserve copies the bytes already held into the new block.

Edge cases: an empty file must still get a non-null buffer, so I reserve at least one byte. A short read (got == 0 before the expected size) returns early, which matches the old skip of the trailing loop. Files under /proc report a size of 0 but still have content, so the block loop stays. Callers that took a std::string, the tests among them, now use View(). The tests should keep checking byte-exact content across many sizes and the /proc case.